The Win32 host never installs the scene's per-frame processing or rendering, so its window does not run the app the way the headless recorder should. Both hosts should run the same scene logic and rendering, with one shared setup path instead of each host wiring things by hand.

In wWinMain I call lw::applyAppConfig() early, before the mode is decided, but nothing tells the engine which process and render hooks to use. The headless recorder sets lw::processHook = lw::sceneProcess directly and then hand-sets the frame size and background colour. So the two hosts disagree: the Win32 one has no scene hooks at all, and the headless one duplicates config that applyAppConfig probably already owns. I'll register lw::sceneProcess and lw::renderFrame through registerAppHooks, which needs scene/scene.h and sprites/styles.h. I put it just before applyAppConfig in wWinMain, keeping it at runtime rather than in a static initialiser for the reason the existing comment gives.

I could have the Win32 host assign processHook directly, as headless does now. That keeps the two hosts drifting apart, though, and says nothing about the render hook. Instead I'll switch the headless configureProgram to the same two calls. Its frame size and background colour then come from applyAppConfig, which still needs a look to make sure it yields the same kScreenSize and 1024 frame size and 0xFFA08CF0 colour. Otherwise recorded output changes. A test should pin down that headless recordings still match after the switch. It should also check that both hosts end up with the same registered hooks.